Drives mounted outside the drive folders are ignored today. If a volume's root is a drive mounted at /data or /srv, or a forced root on any mount, then unmounting it leaves the volume listed with a stale index. A mount that appears over a root hides what was indexed, and nothing is rescanned. With forced roots, mounts are not watched at all. Every mount and unmount should be handled. A root that is gone goes out of service and comes back when its mount returns. A root whose contents changed under a mount is rescanned. The drive list in the interface should also refresh after each mount event.

Right now `mountAppeared` and `mountGone` both return at once unless `isCatalogRoot(root)` holds, so only mount points under the drive folders count. `mountGone` also looks only for the online volume whose root equals the mount point exactly. The header says observation only starts when persisting without forced roots. The result is that a volume rooted at a drive mounted at /data, or a forced root somewhere on a mount, is never told that its drive left. A root sitting below a mount point is never told either: when the mount goes it now points at the folder underneath, and when a mount appears over it the folder it indexed is hidden.

I want one pass over every listed online volume whose root is the mount point or lies under it, using `platform::isSameOrUnder`. When a mount appeared, such a volume is rescanned, as long as it is local and not already scanning, because what it indexed is now covered. When a mount went, the volume is removed in three cases: its root is the mount point itself, it is a network volume, or `lifecycle::drivePresent` says the root is no longer there given `rootWasMountPoint`. Otherwise a folder still stands at that place, so I rescan it unless it is already scanning. `mountGone` becomes just that pass. `mountAppeared` drops the catalog-root test, runs the pass and keeps its existing catalog-replacement logic. With forced roots it runs the pass and then returns any forced roots that departed and whose mount is back.

I considered widening `isCatalogRoot` to cover more prefixes, but it would still miss nested roots and forced roots. Matching against the volumes themselves is what actually decides which volumes are affected. I also considered building the fresh volumes inside the pass. For forced roots, though, the volume has to come back exactly as it was started, so `removeVolume` needs to remember a departing forced root in `departed_`, together with its mount flag and whether it was network. That way the return path has what it needs. I iterate a copy of `volumes` because both `removeVolume` and `rescan` may change the list.

There are edge cases. A scan that is running when its local drive leaves would otherwise finish as a full scan of an empty tree. So `fullScan` must treat a local scan that was neither cancelled nor failed, but whose root `drivePresent` rejects, as disconnected. Similarly, `start` should rescan a snapshot when `lifecycle::returnedScopes` finds chosen folders that are present again, instead of resuming it as it is. The watcher may still see a missing root first; whichever path arrives second has to find nothing online, and `isListedOnline` guards that. The search-rerun condition in `mountAppeared` stays tied to the generation taken after the catalog is removed and before the pass runs.

Other places need to follow. The header comment and the comment on `observeMounts` should now say observation runs whenever the model persists. Both event lambdas emit a new `drivesChanged` signal after handling the event, so views holding a candidates list can read it again. The header's construction notes must drop "without forced roots".

Tests should cover several cases. A volume rooted at a mount point outside the drive folders goes offline when that mount goes. A root below a vanished mount is rescanned when a folder remains there and removed when none does. A mount appearing over a root triggers a rescan, but not while that volume is scanning. A forced root returns after its mount comes back. A network volume under a gone mount is removed. `drivesChanged` fires once per handled event.